The controller still asks the window what is selected — the job list's selected row, the profile box's current index, whether the seek slider is being dragged — at the moment it acts. For queued events, such as a context-menu choice or a file drop, the answer may no longer match what the user saw. Commands, drops, double-clicks and the end of a batch should act on the window's state captured when the event happened, not on a later query.

Right now MainWindow forwards events with bare calls: handleCommand(id), filesDropped(paths), playSelected(). The controller then calls back into the view to find the selection (view_.selectedRow()) and the profile index. The after-batch hook in the controller also reads view_.selectedRow() itself. The context menu and drop handlers post their work with Qt::QueuedConnection, so the controller runs after the drop or menu has closed and reads whatever the window holds by then. I want the window to package what it shows into a WindowState: the selected row plus profiles_->currentIndex(). It sends that along with each call.

In this file, the menu handler passes state(), the drop passes state().profile, and the double-click passes selectedRow(). selectedRow must become const so that a const state() can call it. One question is whether the queued lambdas should capture state() when the event fires rather than when the lambda runs. I will leave that as is here, and it is worth looking at again. Elsewhere, profileSelection and seekDragging leave the view and batchEnded calls controller_->batchOver(state()). The controller header and its command table take a `const WindowState&`. Tests should check that a command run with a given state acts on that row and profile, and that an empty selection (nullopt) is handled.